Once the run already has as many links waiting on the network as it allows, the next link that turns out pending makes its worker wait for that answer, up to its bound. A quick answer that comes meanwhile for another link then sits unhandled. Quick answers should be taken as soon as they arrive, not held up behind slow waits.

In RunGroup today, a pending result gets a thread-free wait only while netBusy_ < networkWaits_. Past that, the worker unlocks and calls Resumed itself, so it blocks until that link's answer or bound. With one worker, an answer that has already come for an earlier link waits behind it. The cause is letting new groups start when the network budget is already used up. I would gate the starting of groups instead: CanStart also requires netBusy_ < networkWaits_. Every pending link then always parks, and workers stay free to resume answers. Links that started together can push netBusy_ a few past the bound, at most one per worker, which is acceptable. networkWaits_ must be at least 1, or nothing could ever start.

Pending answers now have to end on their own, so the constructor comment should say so and drop the old wording. The existing test loses its small-networkWaits case. A new test should pin down the behaviour: with a limit reached, link 0's quick answer is taken while link 1's long wait is still open.